The grid code pairs Begin/End calls (order update, layout, busy, update) through hand-written try/catch blocks that repeat the closing call on both the error path and the normal path. This is verbose and easy to get wrong. The closing step should be stated once and run however the block is left.

Today InOrderUpdate calls BeginOrderUpdate, runs the action inside a try, calls EndOrderUpdate in the catch-all before rethrowing, and calls EndOrderUpdate again after the try. Every such site duplicates the cleanup, so a later edit could change one copy and miss the other. The project already has a scope-cleanup header offering Finally. Other grid sites (EndLayout, ApplyFilter, WindowCreated, SynchronizeFrom) are moving to it, and FieldRemoving gets OnUnwind instead. In this header I include tscopecleanup.h and have InOrderUpdate hold a Finally that calls EndOrderUpdate when it goes out of scope.

The order must stay the same. BeginOrderUpdate runs first and the guard is created right after it. That way, if BeginOrderUpdate itself throws, EndOrderUpdate does not run, which matches the old code. The guard is a named const local so it lives until the function returns. A test should check that EndOrderUpdate runs exactly once both when the action returns normally and when it throws, and that the exception still reaches the caller.